If another program cuts the video shorter while its changes are being written, the run keeps writing past the new end. The file silently grows back, filled with zeros up to each changed byte. Instead, no change should land past the new end. The run should stop, say the length the file was cut to, and end the way a short read does. A later undo should restore every change made before the cut and report the positions recorded past it as missing.

Today `batch_commit_job` syncs the marker and then calls `byte_put` for each position in the batch. `byte_put` hands the byte straight to `file_write_at`. A positioned write beyond the end of a file that was truncated after the walk read it extends the file, so the video comes back to roughly its old length with zeros in between. Nothing notices.

My plan is for `byte_put` to take the whole `BatchCommit` and ask `file_size_now` before each byte. If the position is at or past the current size, it records that size in a new `cut_at` field and returns a new `result_file_cut`, which stops the loop like a write error does. Both places that build a `BatchCommit` need `cut_at` initialised to -1. Checking only once per batch would not do, because the cut can come partway through a batch, after a few bytes are already written. The per-byte size check costs one extra query per change. A cut landing between the check and the write can still slip through, but the window is small. A failed size query (negative) falls through to the old write. The caller still has to turn `result_file_cut` into the message and the run's exit code, and that code needs a look.

For the test, the fault shim gets `MORVALEN_TRUNCATE_AFTER_WRITE` and `MORVALEN_TRUNCATE_TO`. It ftruncates right after the Nth positioned write, so the `write_allowed` counter moves to a shared `positioned_writes`. The test cuts to 150000 bytes after the second write. It expects exit 6 and the message "ファイルが150000バイトに短くなっていた". It expects the file to stay exactly 150000 bytes, with 1500 headers changed before the cut and all of them listed in v.ini. Undo should exit 8 and leave the file equal to the cut original.